Several things in the trend window misbehave around a live run, and the acquisition tests do not yet catch them.

- The whole Triggering page locks while a run goes on, so the edge, level and channel cannot be adjusted live.
- A drive that stops answering the trigger's register is never reported as a lost link.
- The cursor placed on a live point can read different numbers from what the run showed.
- With real values on and no rated current, a channel draws nothing.
- Stop does not always offer the demo again.
- The lost-link sign can shift the layout.
- Reopening the window carries old state over.

Each should behave sensibly and be pinned by tests.

The acquisition test for control states now expects the Triggering page to be disabled while a run goes on. That matches what the window does today, and it is the wrong behaviour. Edge, level, trigger channel and single shot only shape how the next sweep is gated, so a user should be able to change them mid-run. I want that expectation reversed: the page stays enabled, and each of those four controls is checked by object name. At the same time the playback transport actions (automatic playback, forward, fast forward, home, fast reverse and reverse) must be off during a run and on again after Stop, and automatic playback must not be left running. I reach those actions through the `TrendPlayer` member, which is why the playback header is needed.

For the edge, a description in a test is not proof enough. So the test sets 300 V on the DC bus and a 1000 V level on the rising edge, then waits for a few register reads with no good sweep. That also shows that a trigger which is simply waiting does not raise the lost-link label. Then it moves the edge to Fall with a real Down key on the focused combo box, not a direct property set, so the keyboard path is covered, and expects sweeps to arrive. Once that works, making the trigger register silent in the simulator must eventually show `COMMLOSTLABEL`. A failed trigger read is a lost link, not an endless wait.

The cursor case comes from how values are plotted. Points are scaled against a 100 % value and a minimum. If those change between plotting and reading, the cursor readout at the last point drifts from what the run's labels showed. The window header is gaining a per-channel record of the range each channel was last plotted with. The test compares the label number at stop with the cursor reading at `PointCount() - 1`, allowing 0.051 to cover display rounding. I parse the label with a regex so the unit text does not matter.

The zero-reference case is an edge condition. With the rated current set to 0, a percentage is meaningless, but with real values checked the value itself is. The buffer must hold a value for channel 1 at point 0 that matches the label, instead of having no value.

Stop and the demo: `StopDemo` currently re-enables `DemoMode` only when the window is offline and playback is not shown. After an ordinary run the demo therefore stays greyed out. Stop itself should re-enable it every time. The test only checks that it is enabled after a run and a Stop.

Last, the lost-link sign. I fix the window at 1016×680 and record the chart geometry. Then I force a silent current register with the recorder on and expect the size, the chart rectangle and a minimum width hint no larger than 1016 to stay unchanged. Closing with the recorder prompt answered No and showing the window again on a healthy link should hide the label, reset the elapsed time to 00:00.00 and zero the position readout. That catches state that survives a close, which the header's planned helper for recorder-off controls probably addresses.